Many bitmap operations switch a bitmap's access bits to read or write while they work and are supposed to put back whatever the caller had. Several places do this by hand and only restore the bits on the normal return path. If a progress handler throws partway through a row loop, the bitmap is left in the operation's read or write mode. The same save-and-restore helper is also copied into more than one file, each using bare 1 and 2 for the modes. I want the caller's access bits restored however an operation ends, from one shared helper.

In this file a private TAccessGuard struct stores Access(), calls SetAccess, and restores the saved value in its destructor. AverageColorThreshold, ConvertToMono and ConvertPixelsFrom use it with the literals 1 for read and 2 for write. The resampling code has its own near-identical TAccessGuard class. The core bitmap methods do not use a guard at all. CopyRowsFrom, CopyRegionTo, ImportTBitmap and the ForEachRow template each save access_, set it, run a loop that fetches RowPointer, and restore at the bottom. Any exception in between, such as a progress callback throwing or an allocation failing, skips that restore.

The root cause is the manual pairing. Patching each site with try/catch would work, but the code already has the right shape twice over: a scoped RAII object. I will promote one guard type into the shared bitmap interface, probably next to Access/SetAccess, so the core methods, this file and the resampler can all use it. I will replace the magic numbers with named read and write constants at every call site, including the FillWith calls into ForEachRow. ForEachRow forwards its access argument straight into the guard. The guards become const locals, and the copy in each of the two files gets deleted.

Ordering needs care. On the normal path, ReleaseRowView is still called explicitly before scope exit, so the row view is released before the bits are restored, as it is today. CopyRegionTo guards only *this; dest's access is not changed there, and I will keep it that way. In ConvertToMono the inner guard in the threshold == -2 branch restores before the main source guard takes over, which is fine because guards nest and each restores what it saw. Declaring two guards in one statement in CopyRowsFrom destroys them in reverse order, so the original values still come back.

A test should set distinctive access bits on source and destination and then run operations with a progress handler that throws. The operations should cover ConvertToMono, the kernel, fast-linear, area, nearest and projection resamples, and rotation. For each, the test should catch the exception and assert that both bitmaps report the caller's original Access() value.